When the window is wider than the picture, a click on the black bars should do nothing, but today only the press is dropped. The release still reaches the game, landing on the picture's edge beside the bar, and for a left click that release is what counts. Every button's bar click should be dropped entirely. A click that starts on the picture should still release wherever it ends. Tests also need a way to make the test window take the desktop pointer, so this behaviour can be checked.

Right now HandleSdlMouseEvent moves the desktop pointer with pointer.MoveTo and gets back whether the spot is on the picture. It then returns early only when the button goes down off the picture. The matching up event still falls through to InjectButton. Because the pointer is clamped to the picture, the game sees that release at the edge, and a left click, which acts on release, fires. To drop the release as well I need to remember, per button, whether its press was swallowed. I'll keep that memory in WindowPointer through a ButtonReachesGame(button, down, onPicture) query. It should drop a press off the picture and drop that press's release. A press that began on the picture keeps its release even when it ends over a bar. When the window doesn't take the desktop pointer, onPicture defaults to true, so nothing changes there.

TakesDesktopPointer currently excludes headless windows, which is why the test window can't exercise this path. I'll let GetDesktopPointerOverride, when set, replace the headless check. Fullscreen and null windows still return false. The test resizes the window to 1920x1080 so it has side bars. It should then push bar clicks for several buttons and confirm no button records arrive. It should also check that a picture press released over a bar still delivers both records.